The chat-wrapping test helper `InChat` keeps its stat-name shortenings in a nested array of name and abbreviation pairs. Its type is long and its formatting is deeply indented, which makes it hard to read and edit. The table should read plainly as the seven stat names and their two-letter abbreviations. The seeded behaviour must not change: the same captions get shortened, in the same order, with the same random draws, so existing seeded chat cases still come out byte for byte.

Today `InChat` takes each "caption: value" line of a copy and walks `kAbbreviated`, a `std::array` of seven `std::array<std::string_view, 2>` pairs, using a structured binding. When the caption equals a stat name, one `choices.Below(2)` draw decides whether the caption becomes the abbreviation. A `choices.Below(3)` draw then decides whether ".0" is appended to the value. The declaration has to spell out the nested type and the size 7, and the formatter pushes each pair far to the right. I want two flat `constexpr std::string_view` arrays instead, `kStats` and `kAbbreviations`, written in the same order, and an index loop over `std::size(kStats)` that looks up the abbreviation at the same index. The pair struct the code suggests would still need a named type and would buy nothing here. Parallel arrays read as what they are, and their lengths are deduced.

The one thing that must hold is the order of draws on `SeededChoices`. The loop still visits every stat for every line that holds ": ", still uses `continue` on a mismatch, and still draws `Below(2)` and then `Below(3)` only on a match. So for a given seed every generated chat text should stay identical. The two arrays have to stay aligned: "Strength" pairs with "ST", and so on through "Luck" and "LU". The seeded chat-paste tests that use this helper are what should confirm nothing moved. They should keep passing unchanged, with the same shortened captions and ".0" endings.